When a stream's decode times jump, the frame clock quietly restarts from that frame, and callers have no way to tell that the source started over. They need to know on exactly the frame where that happens. A repeated timestamp, a frame without a time, or the first frame should not count.

Today AdvanceFrameClock starts on the first frame and returns the step for a step it accepts. Anything else falls through to the restart path: the clock restarts on a jump, and a frame with no time is placed one period on. The caller only gets a tick count back, so a real discontinuity looks like any other frame. I am keeping the return value as it is, because callers already use it as the step, and instead recording the break on FrameClock itself. I clear it at the top of every call so it describes only the current frame. I set it only where stepTicks is computed but rejected, and only when the step is non-zero. The same time twice is a muxer slip, not the source starting over.

The first frame and frames without a decode time never set the flag. The FrameClock struct in the header needs the new field, and callers that care about discontinuities should probably read it after each advance. That needs a look. Tests should check that a jump sets the flag and the next accepted frame clears it. They should also check that a repeated timestamp, a missing timestamp and the first frame all leave it false.